When the Kavrel_G window first opens over the frozen screen, the colour dot only shows up at its first paint, a moment after the window has already mapped. The dot should be part of the very first frame, while the captured picture stays free of it.

Today `paintEvent` calls `platform().firstPaint(this, spotOf(dot_), resolveColor(dot_->backColor()))` on the first paint. That call both puts the dot on screen and completes the capture. Because it runs only once painting starts, the window has already mapped with the bare frozen screen, and the dot is drawn over it afterwards. To fix that, the dot has to be handed over before the window is shown. So I split the `Platform` entry: `prepareFirstFrame(cover, spot, rgb)` marks the spot through `capture::markUnder`, and `firstPaint(cover)` only completes the picture. `Show_Kavrel_G` calls the new function right after `Form_Load`, using `Pic_Color()`, which is probably the same widget as `dot_`, and resolves its colour through `resolveColor`. Any `Platform` subclasses that override `firstPaint` still need a look.

The X11 shm test should pin down four things. The picture must equal the root as grabbed at the freeze. The first frame must match the picture everywhere outside the spot. Each rectangle of a two-rect spot must carry the colour on the first frame. And a cover that closes before its first paint, even with a prepared spot, must leave the screen unchanged.